Trailing comments in the pop/fall effects header don't follow the project's formatting convention. Code uses two spaces before `//`, while the rest of the codebase (and its formatter configuration, probably) uses a single space. The header should match that style, so the formatter makes no changes to this file and later edits produce no unrelated whitespace churn.

The header declares MAX_EFFECTS plus the PopEffect and FallEffect structs. Their trailing comments are aligned into a column, with two spaces before the `//` after the longest member of each block. That disagrees with what the formatter produces elsewhere, which is one space after the longest member in an aligned group. Running the formatter over this file would therefore rewrite these lines. I want that rewrite to happen on its own, so later functional changes stay readable. The fix is pure whitespace: each aligned block shifts its comment column one to the left, and the alignment within the block is kept. Member names, types, the value 1000 and the comment wording all stay the same.

Nothing about layout or behaviour changes, so no code or test depends on this. The check that matters is that the formatter reports no difference on this file afterwards and that the build output stays the same. Other files may have the same spacing and probably deserve the same pass, but that still needs a look.